This test fixture starts the bridge binary the long way: it calls the child-process launcher itself, repeating the binary path as argv[0] and passing the environment. Other bridge tests already start the bridge through a shared helper. This fixture should start it the same way, so every test brings up the bridge identically and there is one place to change how that happens.

In SetUp the fixture calls ChildProcess::Start with testpaths::BridgeBinary() twice, once as the program and once as argv[0], then the mode "0", the service host and the chosen port, with ZERITH_BRIDGE_SETTINGS pointing at the settings file. Elsewhere the bridge is now started through StartBridge from BridgeLauncher.h. That helper takes only the arguments after argv[0] plus an optional environment, so I switch the include and reduce the call to StartBridge with "0", m_service->Host(), the port, and the settings variable. If each test kept calling ChildProcess::Start directly, every test would have to be edited separately whenever bridge startup changes. The ChildProcess internals are being reworked around a Lifetime owner, which makes that risk real.

The fixture keeps its checks unchanged: m_port must be greater than zero, m_bridge must be non-empty, and the control socket must connect. Some other tests pass a PID namespace to StartBridge. This fixture needs no namespace, so the overload without one should fit. I still need to confirm that this overload passes the environment through and supplies argv[0] itself.